The simulated calibration header repeats the record size, the number of range entries, and the per-channel point and offset counts as bare literals (256, 9, 21, 6). The driver-side calibration class keeps its own copies of the same numbers. If the record layout changes, the simulator can silently disagree with the driver. The simulator's sizes should come from the single definition of the device layout that the driver also uses. Its member naming should match the rest of the codebase.

Today TSimCalibrationVexaRM declares kRecordSize as 256 and kEntries as 9. Its private arrays are sized with 21 position points and 6 offsets per channel. All of these are literals typed into the header. The driver's TCalibrationVexaRM is moving its counts onto shared constants from common/DeviceRegistersVexaRM.h: kCalPointsPerChannel, kCalOffsetsPerChannel, kCalGainWords and kCalCorrections. If the simulator keeps its own literals, the simulator and the driver can disagree about the record layout, and the tests stop checking anything meaningful. So I include that header and define kRecordSize as kCalRecordSize and kEntries as kRangeEntries. FPoints and FOffsets get sized from kCalPointsPerChannel and kCalOffsetsPerChannel. I keep the class's own static names, so callers that use TSimCalibrationVexaRM::kRecordSize or kEntries don't need to change.

Alongside this, the driver, the simulated device and the driver-side calibration are taking an F prefix on data members. I rename IsValid, Gains, Points and Offsets to match. The inline Valid and Gain accessors must follow the rename. The Load, EntryForGain and ZeroLevel definitions in the source file probably need the same renames, so I'll check that.

The shared constants must equal the old literals, or the simulated record changes shape. A test should build the default record and check that Load accepts it. It should also confirm that the driver's Decode accepts the same bytes, since Decode must still find a valid checksum and the same points and offsets.